The item analysis window in the journal shows each question only by its row number. A teacher has to open the test separately to learn what question 7 was about, so the numbers are hard to act on. When the test file can be found, the table should show each question's text beside its row. The window should also have room for that text. The score distribution chart's count axis should show whole-number ticks rather than fractional ones. When something limits the analysis, for example a test file that cannot be found, the window should be able to say so at the top.

Today questionTable builds a fixed eleven-column QTableWidget: row, asked, facility, discrimination, the five answer counts, unanswered and flags. Nothing in it says what the question was. The distribution chart's Y axis only gets a "%d" label format and a minimum of 0. QValueAxis still picks its own tick count, so with small counts the labels can repeat or skip values, since attempts are whole numbers and the formatting truncates. The dialog opens at 900 by 640.

From the other files, TestStats now probably carries a testFile and each QuestionStats a text, filled from a tests folder found by title. I'm treating an empty testFile as "no test found". In that case the table keeps the columns it has now, so tests that count columns by position don't break. When there is text, I insert a "Question" header at index 1, right after Row, because that is where the eye goes first. I insert the cell into the same per-row QStringList at the same index, so headers and cells stay aligned. That works better than appending the text at the end, where it would sit after Flags and be read last. The column count then comes from the header list rather than a literal 11.

Question text can be long, so I turn off word wrap and fix the row height to the font height plus a few pixels. After resizeColumnsToContents I cap the question column at QuestionColumnWidth, 320, using std::min so short texts don't get padded. The full text goes in a tooltip for whatever the cap cuts off. Stretching the last section lets Flags take the leftover width. I widen the dialog to 1120 by 700 to make room for the extra column.

For the axis I'm adding a small setCountAxis helper. It picks a step of max(1, ceil(most/10)), so there are at most about ten ticks. It rounds the range up to a whole multiple of the step, with at least one step so an all-zero distribution still gets a sane range. It uses TicksDynamic anchored at 0 with that interval and keeps "%d". The caller passes *std::max_element over scoreDistribution. That assumes the distribution is never empty, which I believe holds because it is sized by the number of questions plus one, but I should check that before relying on it.

The constructor gains a note parameter. When the note is non-empty it is shown as a wrapped, amber-coloured label under the discrimination explanation. The caller, probably JournalWidget, decides the wording, for example when the tests folder is still being indexed or a test file is missing. Every construction site of ItemAnalysisView and the header declaration must change to match. The journal tests that open this dialog also need updating.

Tests should cover these cases. With a tests folder holding the Math test, the item analysis table has a "Question" header at column 1, each row's cell holds that question's first line (for example "Question 1"), and the tooltip matches. Without a test file, the header list is unchanged and the Flags column stays last. A non-empty note appears as a label and an empty one adds nothing. The chart's Y axis ticks are integers, with a range maximum of at least the largest bucket.